The text benchmark measures only laying out a paragraph into a picture and drawing that picture. This is the path styled texts take. A script that calls TextOut on a plain wrapped paragraph can now skip the picture and draw directly into the display, and nothing measures that case. It should be measured the same way, with the same 10,000-word paragraph at 1920 pixels wide, both antialiased and one-bit. Its ratio against the direct FreeType loop and SDL2_ttf should be reported next to the existing ones. That would show whether the straight path for wrapped text pays off.

Right now the benchmark has one path of ours, BM_LayoutAndPrint, run with Arg(1) for antialiased and Arg(0) for one-bit. The summary loop at the end of main builds "BM_LayoutAndPrint/" plus the mode and divides its time by BM_FreeTypeDirect, and by BM_SdlTtf when VK_HAVE_SDL_TTF is defined. The engine's CanDrawStraight now lets a wrapped plain text go straight in some cases. For a TrueType font whose wrap width is at most kMaxTextPictureSide / 2 it returns kIfThePictureFits. So a script's TextOut of our paragraph probably goes straight and never builds a picture. The existing benchmark doesn't exercise that path at all.

I want to measure what a script actually does, so I'll call the textout global through the VM. I won't call some internal draw function. I push the "textout" name and look it up in VK_GLOBALSINDEX. Then I push x and y as 0, the paragraph, kAlignLeft and kW, and call vmPCall with 5 arguments. That runs argument parsing, the style checks in CanDrawStraight and the straight-or-picture decision the way a script sees them. If the call fails I report it with SkipWithError instead of timing an error path. After each call I reset the stack with vmSetTop(s.L, 0) so it doesn't grow across iterations.

The style comes from the engine's current text state, not from arguments. So before the loop I set GetTextState(s.L).style: the scene's font, kStyleNormal plus kStyleAntialias when the arg asks for it, and an opaque white colour of 0xFFFFFF. The colour has to be opaque, because any alpha in fontColour makes CanDrawStraight refuse. The same goes for extra style bits. The display in the scene also has to meet the straight conditions: no layers, scaling or double buffer. That probably holds already but still needs a check. If it doesn't, the benchmark quietly times the picture path, and the two lines would look alike. Clipping below 1080 lines is expected and matches the other benchmarks. DoNotOptimize on s.back->pixels keeps the drawing observable.

For the report I'll wrap the ratio loop in an outer loop over the two prefixes, "BM_TextOut/" and "BM_LayoutAndPrint/". I'll widen the printf to show the path name as well as the mode, so the lines can be told apart. The SDL2_ttf column stays behind its #if. The header comment changes too: one iteration is now the paragraph either printed by TextOut or laid out into a picture and drawn.

This is a benchmark, so there's nothing new to assert here. Correctness of the straight path belongs in the text library tests. Those tests should pin down that wrapped TextOut and wrapped Print give the same pixels and cursor with drawStraight on or off, for antialiased, one-bit, bitmap and TrueType fonts. They should also check that a text whose picture would be too tall is refused with the same error either way and draws nothing.